When a message box (Yes/No, Ok, Ok/Cancel, and so on) is shown over the card table, the keyboard should answer that box, not act on the table behind it. Return should choose the box's default button: the one the user moved to, otherwise the first of Yes, OK, No, Cancel it shows. Escape should choose Cancel, else OK, else No. Any other key pressed while the box is up must stay with the box and must not trigger the table's own controls, such as its help button. The message box tests should cover these cases.

The message box test today answers a box only through the back-key timer slots (OnMessageBoxAccepted_Timer / OnMessageBoxRejected_Timer) or by clicking one of its buttons. Nothing checks what real key presses do while a box sits over the table. Scene-side work is going in to give the box keyboard focus when shown (showBox then focusDansBoite_, which marks the default button and focuses it) and to route key events to the front box (toucheBoite_ with proxyDevant_). That behaviour needs a test, or it can quietly regress.

I'll reuse the existing data-driven test, where the "presse" column already tells it how to answer. I'm adding rows with "Return" and "Escape". Then I send KeyPress/KeyRelease pairs straight to the scene with QCoreApplication::sendEvent. I don't click a button and I don't target the box widget, because the point is that a key arriving at the scene ends up in the box. Before the real key I send Qt::Key_A, to show that a stray key doesn't escape to the table or close the box early. The check that only one answer arrives (destinataire.boutons.size() == 1) catches a box that A would answer.

The rows pin the mapping. Return on Yes/No gives Yes, Escape on Yes/No gives No, Return and Escape on Ok both give Ok, and Escape on Ok/Cancel gives Cancel. The "accepte" column still feeds the timer path and is not used for the key path. I'm leaving out Space, since it presses whichever button has focus, as it does on any button. A comment notes that.

To prove the keys never reached the table, I spy on the clicked signal of t.scene->boutonAide() and require zero clicks at the end, for every row, not just the key rows. The test needs QKeyEvent and QSignalSpy includes. The existing follow-up checks stay and still apply after a keyboard answer: the box is hidden, its z-value drops to Z_BOITE_CACHEE, and currentBoxId returns to -1. Whether boutonAide is reachable from the test probably needs a look on the scene side.